The test helper that launches a project program as a child process does not let tests reproduce several ways real users start it. The child takes on whatever signal dispositions and blocked signals the test runner inherited, so a run under nohup or as a background job behaves differently from a normal one. Tests cannot run the program with signals blocked, with its output piped into a reader that quits early, without /proc, with extra environment entries first, or under a launcher such as valgrind. A run that hangs also hangs the whole test. The helper should cover all of these, and every run should end within a bounded time.

Today runChild forks, redirects stdin to /dev/null and stdout/stderr to files, optionally sets an address-space limit, changes into the work directory and execs the program. The child keeps every signal disposition and the signal mask the test binary had, so an ignored SIGTERM or a blocked signal passes straight to the solver. The parent waits with a blocking waitpid unless cancelWhen is set, in which case it polls every 10 ms. Nothing bounds the wait, so a hung solver hangs the suite. The environment is either ours as it stands or ours with PATH replaced. argv is always just the program.

The solver's own startup now re-execs itself when the library settings are not the first entries of their names, skips that under valgrind, and must not need /proc. The tests that exercise this need control over the environment order, a launcher prefix, and a run without /proc. The machine-edge tests want to SIGKILL a run mid-ordering and with SIGTERM blocked, so the child must start from a clean signal state and accept a requested mask. So in the child I reset every signal other than SIGKILL and SIGSTOP to SIG_DFL and then set the mask from blockedSignals. I build the sigset before the fork so the child only makes system calls after it.

The environment always becomes an explicit vector: environmentFirst, then either environmentWithPath or a copy of environ. That removes the split where the child got environ directly. The launcher entries go before the program in argv, and execve runs argv[0]. I won't search PATH for the launcher, so callers must give absolute paths.

For hiding /proc I unshare a mount namespace, make / recursively private so nothing leaks back, and mount an empty tmpfs over /proc. Not every machine allows that. privateProcWorks forks a probe that tries it and checks that /proc/self is gone, so tests can skip with a note instead of failing. If hiding fails in the real child it exits 125, which is distinct from the 126 and 127 setup failures.

The `| head -n N` case needs a real pipe. It is created with O_CLOEXEC so only the dup'd descriptor 1 survives exec. The parent sets its end non-blocking and reads within the poll loop. It stops after N newlines and then closes its end, so the solver's next write gets EPIPE/SIGPIPE, which is exactly what the test wants to see. Whatever was read goes into the output file afterwards, so callers still read the same file. The edge case is a partial final chunk: I count bytes up to the Nth newline and drop the rest. EOF also closes the pipe.

For the timeout the child calls setpgid(0,0) and the parent calls setpgid(pid,pid) too, to avoid the race. Past the deadline I kill the whole group with SIGKILL and return -1. The default is 600 s, and tests can shorten it. The loop now always polls with WNOHANG at 1 ms, which also lets cancellation fire closer to the report line it waits for. Tests should pin down several things. A blocked SIGTERM shows up in the child. A SIGKILL mid-run leaves no solver behind. The address-space cases hold without /proc. The pipe reader quitting yields the expected exit. A timeout returns -1.